The test helper that runs work on its own thread and waits for it is racy. The worker thread writes to the object that records completion while the test thread reads it, which thread-checking tools can flag. The wait should be reliable and race-free, keep the same timeout, and keep serving the test server while it waits.

Today RunOnThread creates a QThread from the work, attaches a QSignalSpy to QThread::finished, starts the thread, and calls finished.wait(10000). QThread::finished is emitted from the worker thread itself. The spy's connection is probably direct, so the spy records the emission on the worker while the test thread checks it inside wait(). That is a data race. Also, the helper never joins the thread before the unique_ptr deletes it, which can run while the thread is still winding down.

I'll replace the spy with a plain bool and a receiver QObject that lives on the test thread. Connecting finished to a lambda with that receiver as context makes the connection queued, so the flag is only set on the test thread. QTRY_VERIFY_WITH_TIMEOUT with 10000 keeps the event loop running, which the test server needs, and keeps the same limit. After that, thread->wait() joins the worker before deletion. The QSignalSpy include then goes away.